Each subcommand of the command-line tool that reads map files (find, stats, pieces, diff) carries its own copy of the same load-and-report logic: read the file, and on failure print the reason to standard error and exit with the "could not answer" status. The copies have already drifted in form. In diff, the copy is wrapped in a loop over pairs, which is hard to read. I want one shared place where a map file is loaded and its failure reported. Every command must still print the same message and exit with the same status as today.

Today findCommand, statsCommand, piecesCommand and diffCommand each call loadMapFile, check LoadResult::ok(), and on failure return trouble(loadFailure(path, loaded)). trouble writes the message plus a newline to stderr, flushes, and returns 2. diffCommand does this inside a range-for over an initializer list of std::pair{&a, files[0]}, std::pair{&b, files[1]}, with structured bindings. That works, but it is a lot of machinery for two loads. The status 2 is also only a bare literal inside trouble, so callers can return it only by going through trouble.

My plan is a small helper in the anonymous namespace, load(path, doc). It calls loadMapFile, reports through trouble on failure, and returns whether the load succeeded. The helper returns bool rather than the exit code. That keeps the call sites reading "if it didn't load, return the trouble status", and it lets diff chain the two loads with ||. For that the callers need the status value on their own, so I am naming it as a constexpr Trouble next to trouble, and trouble returns it too. The alternative of keeping trouble's int return and having load return an int works poorly with ||, and callers would have to compare against 2 anyway.

In diff, short-circuiting means that if files[0] fails, files[1] is never read. That matches the current loop, which returns on the first failure. So only one message is printed, and the order stays first file, then second. Each load goes into a fresh Document, as before. For stats and pieces, the path expression parser.positionalArguments()[0] is passed once instead of being evaluated twice, and its value is the same.

Nothing outside this file should need changing, because the helper and the constant are internal. I should still check that nothing else depends on trouble's literal value. Tests should pin down the behaviour for each command when given an unreadable or malformed file: exit status 2, the loadFailure text on stderr, and nothing on stdout. For diff, a bad first file gives exactly one message naming that file, and a good first file with a bad second one names the second.